The year-close tests carry their own small helpers and a whole test that overlap with what other tests, and shared test code, already do. One helper pages through a grid's model to count every row. Another reads a database's first and last bill and is used once. A separate test closes a year, fakes a stop, and closes twice more. The suite is slower and harder to keep up than it needs to be. I want it trimmed to the checks that matter, without losing the check that closing an already closed year is harmless.

Today the namespace at the top of the file holds, besides together, two private helpers. firstAndLastBill runs "select min(BillNumber), max(BillNumber) from asigncharges" against one connection string and returns the first row. allRows keeps calling fetchMore on a QTableView's model while canFetchMore says more is there, then returns rowCount. firstAndLastBill is called in only one place, the check that the first year's bills end below where the second year's start. allRows is used only where the archive-mode screen's grid is compared with the count of distinct bills in the archive.

Counting every row of a lazily fetched grid is not specific to year closing, and I don't want each test file keeping its own copy. I'll include kit/Grid.h and call grid::rowCount on Operator(screen).grid() in its place. Before relying on it, I still need to check that it fetches everything the way allRows does. If it returns only what has been fetched so far, the comparison against the archive's bill count could fail, or could pass by chance on a small archive. The bill-range helper doesn't justify a function of its own. I'll put the query in a local string beside the one comparison and call TestDatabase::rowsAt on databases[1] and databases[2] directly. The section('|', …) parsing and the failure message stay as they are.

runAgainAfterAStop is the expensive part. It generates documents twice, closes SecondYear, writes a stale "year.db.partial", closes again, runs billdb check on the archive, then closes a third time and expects the output to say "is closed into" the archive. The last step, that a repeat close changes nothing and reports that the year is already closed, is the part I most want to keep. The loop that closes each year in turn already has an archive in hand right after a successful close. So I'll run closeYear again there with the same date and archive, and require exit code 0 plus output containing "is closed into " + archive. The checks that follow still run after this second close: the combined rows of all databases against before, and StockRows against the saved stock. That makes the repeat-close check stronger than before, because it now runs for every year in the loop instead of once.

I need to be plain about what goes away with that test. The recovery path, where a leftover .partial file is replaced and disappears afterwards, is no longer checked here. Neither is billdb check on the rebuilt archive, or the OPENING STOCK rows being unchanged after the rerun. I need to look at whether another test covers the .partial cleanup. The interrupted-close test just before it already asserts no "year.db.*" files remain in the directory. If nothing covers a pre-existing stale file, I should keep a smaller form of that check rather than drop it.

One edge case matters for the second close in the loop. It runs after the journal_mode check, so a repeat close must not reopen the archive in a way that changes its journal mode or leaves side files behind. The later comparisons would only show changes to data, not stray files, so this is worth keeping in mind.

Other test files get the same kind of cleanup, such as merged login cases and a dropped per-screen grid-menu sweep, but those don't touch this file. Here the only other edits are removing the now unused helpers and keeping the EveryLine and StockRows constants, which other tests in the file still use.